A character card file saved with its extension in another letter case, such as "storm.QVECI", is silently skipped when the character folder is scanned. The author gets no hint of why the character is missing. The file should still be passed over, but it should be named on stderr with the reason, as is already done for buff and status files.

Today listFolder drops any non-folder entry whose extension is not exactly kCharacterFileExtension, so a file ending ".QVECI" never reaches scanCharacterFolder and leaves no trace. One way out is to compare extensions case-insensitively. I don't want that: the game compares exactly, so the simulator would accept cards the game refuses. The rule stays exact. The listing keeps such an entry when the lowered extension matches, and marks it with an otherCase flag. The walk records it in a new passedOver list of the CharacterScan as "PATH: why". It is neither loaded nor counted among the bad files, because it is not a broken card file.

CharacterRecords has to clear and append passedOver alongside badFiles, and it needs a line producer so the entries actually reach stderr. The header comment on scanCharacterFolder should say the comparison is exact, case included. A test should write "character/storm.QVECI" and check two things: Storm is not loaded, and stderr names the path with the ".QVECI" versus ".qveci" explanation.